The running experiment lives inside the document, and every reader reaches it through the document. That includes the view, measure panels, tests and benchmarks. The document should hold only the model. Each view should own the run it starts and let readers ask it for the experiment, so a run's lifetime follows the view.

Today CWaveView only keeps a pointer to CWaveDoc. Anything that needs the experiment goes through m_pDoc->GetExperiment(). The destructor ends a run through m_pDoc->EndExperiment(). MeasureRecord::Experiment walks detector → view → document → experiment, and the profile panel in the tests does the same. I want the run split out into its own object, WaveRun, built on the document. The view owns it in m_pRun, created in the constructor next to m_pServices only when there is a document. GetRun exposes it. GetExperiment returns its experiment or null, so a view without a document keeps answering null. I could have kept a forwarding accessor on the document. That would leave the coupling in place, though, and a document could still hold only one run.

Member order matters. The construction workers and the live field write into the experiment, so m_pRun must be declared before them and be destroyed after them. The destructor already cancels and joins those workers first. It now ends the run through m_pRun->End(). That only happens when the run state is not editing or GetExperiment is non-null, and a non-editing state implies a document, so m_pRun exists. MeasureRecord takes the run as an argument. Tests and the benchmark build a WaveRun beside their document, using Start and Replace. Tests should check that GetExperiment is non-null while running and that a measure record with no run returns null.